`info` decides what a file is by a narrow signature check. A container whose first two bytes happen to read "MZ" is sent down the SETUP.exe path and refused for lacking PE headers, although the decoder would accept it. The container report also hides oddities such as a foreign signature, non-zero unused or reserved header bytes, a negative decoded length or bytes after the token stream. It should describe and refuse containers exactly as `unpack` does.

Separately, every report line is glued together from label fragments. Each line should instead come from one whole message text that can be read and changed as a unit. `verify` output should get the same treatment.

Today `Info` reads the header-sized head and asks `HasContainerHeader` whether it is a container. If not, it requires "M" "Z" at the start, otherwise it throws `kNeither`, and it hands the rest to `SetupInfo`. The local `ContainerInfo` prints signature, tokens, decoded length, file size and ratio. It throws `kContainerShort` only when the claimed token-stream length exceeds the file. So a container whose signature looks like a DOS header never reaches it. It reaches `SetupOf`, which fails with `kNoPeHeaders`. A container is also judged by a different rule here than wherever else the project refuses containers.

To fix the classification I move the container description out to a shared report, so `unpack` and `info` refuse with the same texts. It rests on the tri-state `FitAsContainer` (none, damaged, container). `Info` first asks whether the head may be a program at all. `MayBeProgram` probably looks at the "MZ" start. If the head cannot be a program, it goes straight to the container report, and that report throws `kNeither` when nothing fits. If it may be a program, I read the whole image. Only when it has no PE headers and fits exactly as a container do I describe it as a container. I deliberately do not fall back on a merely damaged fit. A truncated "MZ" file is more likely a broken program, and `SetupOf` should still explain it. In that case `SetupOf` also uses `FitAsContainer`, so the reason becomes `kIsContainer` for anything short of no fit at all. Otherwise it is `kNoPeHeaders`.

The second need is the texts. Lines are built from `kLabelSetup`, `kBytes`, `kSha256Prefix`, the `Label` padding helper and so on, so no single message shows a whole line. I switch to `FormatText` with ordered arguments. Each report line becomes one template, such as the setup line with name, machine and size, or the build, CRC, SHA-256 and patches lines. The CRC line comes in "checked" and "record only" variants. `Signature` and the kit line merge into one helper that returns text. `BannerInfo` returns a string instead of writing to the context. Padding for numbered "base" and "banner" labels moves into `LabelNumber`, with a column of 14 counting the word the template starts with. That keeps the alignment the old `Label` gave against `kLabelBuild`, assuming the templates keep that column; I need to check the messages. `kVerified` and `kVerifiedFrom` become whole sentences with all their arguments rather than a prefix plus streamed tail. The old file-system texts and interrupt text move out of this message file.

Alongside that, `Bytes` becomes `ByteVector`, and `ReadWholeFile` and `ReadToEnd` take `RequirePackableSize`, so oversized inputs are refused the same way on every read. `DecodeCarried` now checks only what SETUP.exe's decoder requires: the header size, a non-negative token length, and a stream that fits. It no longer checks the signature, which matches treating containers by what the decoder accepts.

Edge cases include input from a pipe, where the size comes from `ReadToEnd` instead of `Size()`. Others are a file shorter than a header, and a negative token length, for which the shared refusal uses its own message rather than a bogus subtraction. A negative decoded length skips the ratio and gets a note instead. Bytes left after the token stream are counted. Unused header bytes 2 and 3 and reserved bytes 12 to 15 are shown in hex only when non-zero.

Tests should cover several cases:
- A container signed "MZ" with no PE headers is reported as a container by `info`.
- A short "MZ" file without PE headers still fails through `SetupOf`.
- A container with a foreign signature, non-zero reserved bytes or trailing data lists those notes.
- `info` and `unpack` give identical damaged-container refusals.
- Banner and base lines stay aligned.
- `verify` prints its one-line result with and without `--from`.